Some test sources are not laid out the way the project's formatter would lay them out. Long assertions, such as the one in the password-prompt test, run past the column limit. I want these files to match the formatter's output so a format check passes and later diffs stay free of layout noise.

In PasswordPromptKinds, the assertion that a "To ALL de Q2ABC: what is your password:" line is classified as PasswordPrompt::None sits on one line, and that line is longer than its neighbours. The AlreadyDefined assertion above it already breaks before the expected value. This one is probably just over the column limit the formatter enforces. The fix is to wrap it the same way the AlreadyDefined assertion above it is wrapped, with the expected value on its own continuation line. Tokens and behaviour stay exactly the same.

Hand-picking a different break or adding a lint exclusion would only drift from the formatter again. So I am taking the formatter's own output. Other test files have the same drift in both directions: some lines are too long, and some breaks are needless now that the text fits. Those files get reformatted together with this one. No test changes meaning, so the only check is that the suite still builds and passes and the formatter reports a clean tree.